When another track is soloed, exporting a single track (with Save Track or the reversed track save) should produce that track as it sounds on its own. It should not come out silenced by the other track's solo. Once the export ends, the solo should hold exactly as before. Exporting the whole mix should still respect the solo. This matters because a user who solos one track to listen, then exports a different track, expects the file to contain that track's audio and expects their solo setup to be left as it was.

`AudioController::trackIsSoloSilenced` reports that a track is muted because some other track holds the solo, and `soloTrackFrom` sets that up. The single-track exports (`saveTrackToURL` and `saveReversedTrackToURL`) probably render through the same path that applies solo silencing. So a track silenced by someone else's solo would come out quiet or empty, even though the user asked for that one track explicitly. The mix export (`saveAudioToURL`) is a different case. There the solo is the user's statement of what the mix should contain, and it must keep applying.

The fix I want is narrow. For the length of a single-track render, that track is rendered as if no solo applied to it, and its solo-silenced state is restored afterwards. I don't want to clear the other track's solo, because that changes user state and would also leak into a later mix export. I don't want to make the renderer ignore solo everywhere either, because that would break the mix. The forward and reversed track exports may take different routes, so both need the same treatment. The restoration has to happen however the export ends. That still needs a look in the failure paths, such as a full disk or a stopped export, and not only on success.

The test builds two one-second tracks, one at 440 Hz and one at 660 Hz, and solos the second. It first asserts the first track is solo-silenced. Then, for both forward and reversed exports to m4a, it checks that the sheet still shows "Percent Completed:" when the export ends, before OK is pressed. It checks that the file carries the 440 tone near 0.1 amplitude and under 0.005 at 660, and that the track is still solo-silenced afterwards. Finally, a WAV mix export must contain the 660 tone near 0.1 and the 440 tone under 0.005, which shows the solo still governs the mix.